Stripping a "file:" prefix from an address, so that "file:///home/x" becomes "/home/x", is only possible inside the address-handling code today. Other code that needs just this step has to copy it or call the heavier file-lookup conversion, which also decodes escapes and checks the disk. The plain prefix stripping should be available project-wide, with behaviour identical to today's.

Right now `ohneDateiVorsatz` lives in the anonymous namespace at the top of this file. It only acts when the text contains "file:" case-insensitively, and turns "file:///" into "/" so the path stays absolute. Its internal callers are `DateiAusWebadresse` and `AdressSchluesselteil`. Because of the anonymous namespace, nothing outside this file can reach it. I could point other callers at `DateiAusWebadresse`, but that one also percent-decodes, asks `QFileInfo` about the disk and may fall back to a folder form. That is far more than a caller wanting a plain prefix strip should get.

So I move the function just below the closing brace of the anonymous namespace. I rename it `OhneDateiVorsatz` to match the capitalised style of the exported helpers such as `ProzentDekodieren`, and declare it in the header inside `km` with a short comment. The two internal call sites switch to the new name, and the body does not change. Other places that strip the prefix by hand probably exist and still need a look.

A test should pin down:
- "file:///home/x" gives "/home/x".
- Upper- or mixed-case prefixes behave the same.
- The "file://" form gives what the header promises.
- Text without "file:" comes back unchanged.